When the transformer stage processes a stereo pair, it still works through each channel's per-sample arithmetic one lane at a time. Only the core solve is shared between the two channels. In builds with the pair-vector option on, the whole per-sample step should run for both channels side by side in vector lanes, and the output should match the scalar path. The C83 trapezoidal impedance and its series sum with the primary resistance are recomputed on every sample, even though they only change when the stage is prepared. This is a hot inner loop, so both costs count.

Today `processSamplePair` returns early in its special case. Otherwise it builds one `StageSample` per channel, calls the paired core solver with each channel's vSource and q, and finishes each channel separately. Each `StageSample` does the following:
- derives hc as `period / (2 * couplingCapacitance)` and zSeries as hc plus `params.primaryResistance`, paying a division every sample for a value that depends only on what `prepare` sets;
- forms q and r from the 2×2 `ad` and `bd` network;
- forms vSource from the drive, the coupling voltage, the coupling current and the bias current.

`finish` then updates the coupling capacitor state, the secondary voltage and the leakage and snubber states, and returns the load output.

I start with the constant part. `prepare` already knows `period` and `couplingCapacitance`, so I compute the coupling impedance and the series impedance there and store them on the stage, next to `couplingCapacitance` in the header. `StageSample` then reads them instead of dividing, and the new vector path uses the same cached values, so both paths agree by construction. The cached values are only valid after `prepare` has run. That is already a requirement for `ad`, `bd` and `biasCoefficient`, so nothing new is demanded of callers. A zero C83 would misbehave exactly as it did before, only once per prepare instead of once per sample.

For the lanes, the code suggests an obvious alternative: keep `StageSample` and pack its finished fields into lanes around the solve. That still leaves the scalar arithmetic on both sides of the solve running twice. Instead, I write the pre-solve and post-solve arithmetic directly on `TwinLane`. Gather and scatter helpers take a pointer to a `TransformerChannelState` member, which keeps the loads and stores to one line per field. `coresolve::solveLanes` takes both cores and the lane vSource and q, and returns a `DoublePair`. I move that into a `TwinLane` with `memcpy`, which relies on the two types having the same size and layout, so a static check on that is worth adding. The scalar path stays under the `#else` for builds without the option.

Order matters in this step. I update the bias first and use the updated value both in vSource and in the capacitor current `(vSource - y) / zSeries - bias`. I intend that to match what `StageSample` does, and I need to check it line by line. The new coupling voltage uses the old coupling current plus the new capacitor current, so I gather the old coupling voltage before any scatter writes to it. The new leakage and snubber come from q and r plus `bd` times `ratio * y`, and the output is `loadResistance` times the new leakage plus `loadOverSnubber` times the new snubber. The `iterations` array that `solveLanes` fills is not used further here. The scalar call passes a literal 1 whose meaning I should confirm, to be sure `solveLanes` is not missing an equivalent setting.

The vector build can reassociate or contract multiply-adds differently from the scalar code, so exact bit equality is not guaranteed. A test should therefore drive the stage with the option on and off and compare the two to a tight tolerance. It should also pin down the lane mapping. The two channels need to start from deliberately different states and drives, so that any swap between lane 0 and lane 1 shows up in both outputs and in every scattered state field.

A second test should confirm that the cached impedances track a re-prepare with a new sample rate or a new C83 value, and that the early-return case behaves as before.